The HTTPS fetch tests share one file server with a separate refusal table whose cases build their requests while they run. The server only exists between the fixture's suite setup and teardown, so running the refusal table alone, filtered, sharded or shuffled can leave it without a server. The server should exist whenever any test needs it, whatever order or subset runs.

Today HttpsFetch creates a TempDir, writes file.bin with body() and starts an HttpsFileServer in SetUpTestSuite, then resets both in TearDownTestSuite. request() dereferences the static server_ pointer. The refusal table is a different suite, and it calls HttpsFetch::request from inside its cases. So it is only correct when the HttpsFetch suite happens to be live at that moment. If the refusal table runs first or on its own, server_ is null. If it runs after HttpsFetch has finished, server_ has already been reset. In both cases request() dereferences a null pointer. gtest gives no ordering promise across suites that I can lean on.

I'll drop the suite hooks and build the state lazily. A struct holds the TempDir and the server: its members first start the server over that directory, and its constructor then calls prepare_https_fetch and writes the file. A function-local static returns it. Initialisation is thread-safe and happens on first use from any suite, and the state lives until exit. The TempDir is declared before the server, so it is destroyed after it. body() moves out of the class to a free function so the struct's constructor can use it, and request() goes through server(). The UpdateFlow and Minisign fixtures share the same pattern, so I'll convert them the same way. To pin this down, the refusal table should pass when run alone with a gtest filter and under shuffled order.